The TransferJob fields carry inherited mixed-language, inconsistently cased names such as SendeVerzeichnis, EmpfangsVerzeichnis, AddTimeStampC and Modemspeed, which hide what each setting means. Rename them to clear English camelCase everywhere they are used. The stored configuration keys must stay the same so existing files still load.

This file writes a sample configuration. It fills a TransferJob per job, setting Name, SendeVerzeichnis, EmpfangsVerzeichnis, AddTimeStampC and CopyMode, then hands it to WriteJobSection and sets Active. The struct's members are being renamed: name, source, destination, addTimeStamp, copyMode and so on. Every member access has to follow or the build breaks. The key table keeps its on-disk strings, such as "Name" and "SendeVerzeichnis", and only points at the new members. The stored ini format therefore stays unchanged, and I only touch the member names here, not the written values or the loop.

Other users of the fields need the same renames: the FTP transfer code, the tests building SampleJob, and the key table. I'll let the compiler find what remains and grep for old names in comments. No behaviour changes, so the existing round-trip tests should still pass with the renamed members. One test worth keeping pins down that a job written with the new names and read back equals the original, and that old key names still parse.